The test observer that records console messages builds each recorded line by chaining string concatenations and number conversions. That is clumsy to read and extend. I want the same recorded text built more plainly, with every existing expectation on these lines still matching character for character.

Today `RecordingObserver::consoleSent` builds its line from a long chain of `std::string` `+` operations. It converts the sender, the three colour bytes and each receiver session through `std::to_string`. The result is "console", the sender, the colour as r,g,b, the text, "to", and then each receiver, with single spaces between. Chains of temporaries like this are hard to read. They are probably also where some compilers raise noisy warnings. I'll stream into a `std::ostringstream` instead and hand `line.str()` to `add`. That means adding the `<sstream>` include.

The one trap is the colour. `r`, `g` and `b` are `std::uint8_t`, and streaming those prints them as characters rather than numbers. So each must be widened with `int{}` to keep the digits `std::to_string` gave. An empty receivers list should still end in " to" with nothing after it. The existing tests that compare recorded console lines pin this down. They must pass unchanged, and that includes colours above 9 and several receivers.